Each `vlm_take` currently copies a received sample out of the DDS layer's buffer into an owned byte vector, and only then decodes it into the message. That extra allocation and copy happens on every message, which hurts for large or frequent topics. Messages should decode directly from the received bytes.

Right now `vlm_take` first uses `sub.pending`, a sample a prior `vlm_wait` probably stashed. If there is none, it calls `sub.subscriber.take()`, moves the `RawPayload` out, and decodes `*bytes` into `m->value`. On the Fast DDS side, `RawType::deserialize` rebuilds a fresh vector through `RawDe::from_body` for every sample, so each take pays a copy before the decode.

I'll leave the pending path as it is, since those bytes are already owned. For the fresh path I'll call the reader's new `take_into` with a callback that decodes the span where it lies and stores the result in a `DynResult<void>`. A null result, or one whose `data` is false, returns `kOk`, just as an empty `take()` did. Both paths then share one decode-failure check that sets the error text. The span is only valid inside the callback, so the decode has to finish there. The span also begins at the 4-byte header as it arrived, option bytes included, so I need to check that `decode` handles non-zero option bytes. Tests should cover delivery through both paths, an empty take returning `kOk`, and decode errors still reporting `kDecodeFailed`.